Several window-frame tests hold the left mouse button down with real input in exactly the same way. Each one schedules the release, sends the press, then pumps messages for a while, and each repeats the same block of code. The copies can drift apart, and it is easy to get the order wrong. The ordering matters because a modal drag loop would otherwise never see the button go up. This press-and-hold should live in the shared test harness, written once, and every drag test should use it.

In DragCaption and DragWithInterruption, the code calls test::RunSoon with a lambda that sends MOUSEEVENTF_LEFTUP, then builds and sends a MOUSEEVENTF_LEFTDOWN INPUT, then calls test::Pump. The delays are 250ms with a 600ms pump, and 350ms with a 700ms pump. The frame test CaptionDragMovesTheWindow has the same block. The order is the important part. The release has to be queued before the press, because once the press starts a caption drag the system may run its own move loop. Our code would not get control back to post the release until that loop ends, and the loop only ends when the button goes up.

I'll add HoldLeftButton(release, pump) to the harness header next to RunSoon and Pump. It takes both durations so each caller keeps its current timings, and it keeps the release-first order, with a comment explaining why. Then each copy becomes one call. The moves that callers schedule with RunSoon still go in before the call, so they still land inside the hold. The test behaviour should stay the same. CaptionDragMovesTheWindow still pins the exact -40 offset, and the interruption drag still checks IsWindow afterwards. While I'm in the test files, I'll also point the duplicated local pump loops at the harness's Pump and PumpUntil.